The tool refuses to write the guide over a file only when that file looks like an XML listing. A gzip or xz listing, or any other file that is not a guide, is silently overwritten. The wanted behaviour is to refuse any existing file that is not a guide unless --force is given, while still allowing a real guide, an empty file or /dev/null. It should also refuse to replace a guide that has programmes with a new one that has none.

Today `file_look` records `regular`, `size`, `compressed` and `starts_like_xml`, and `is_listing()` is true for a regular file whose first bytes are an optional UTF-8 BOM, white space and then '<'. That is the only thing the guard asks, so compressed files fall through, and so does any other non-guide. The real question is whether the file is a guide, meaning whether it starts with PRG1. The new guard judges that. A bare "PRG" or a lower-case "prg10001" must be refused, while an empty file, or a non-regular file like /dev/null, is still written over. A symlink is judged by the file it names. When the guide was given with -o, the message should drop its hint at -o, so the options have to record it.

Once that happens, `starts_like_xml` and `is_listing()` have no remaining use here. `file_look` keeps only what it says about size comparison and why libxml2 could not open a file, and the header comment should say so. Whatever fills `starts_like_xml` probably still needs a look so that it stops peeking. Separately, `run` gains a check that keeps an old guide with programmes when the new model has none.

Tests should pin down these cases:
- gzip, xz, "PRG" and "prg10001" are refused, and "PRG10001" and the empty file are not.
- The refusal text for a link given with -o.
- /dev/null succeeds.
- The kept-guide message and its programme counts, including a cut guide counting only whole programmes.